The device simulator's fault injection has no way to make an answer arrive too late. A test cannot check how the PC side handles a reply that comes only after a short time-out has already passed. Tests should be able to request this by name, "late", like the other faults.

This file maps fault names to FaultKind values in kKinds. It lists the active effects in FaultEffects::names(). FaultSet::take() folds each matching fault into a FaultEffects and drops the ones marked once. Right now every disturbance is covered except timing: silent, pieces, badcrc, error, garbage, hangup and bytewise. The header is getting a Late kind and a late flag, with kLateAnswerMs meant to be longer than the waits a test gives the PC. So this file has to parse "late", report it back by that name, and set effects.late in the switch in take().

Late stays out of suppressesCommand(), so the command is still carried out and only the answer is held back. The code that actually delays the write probably lives where the simulator sends its answer, and that still needs a look. A test should check that "late" round-trips through the name table and names(), that a once fault is used up after a single take, and that a late answer shows up as a time-out on the PC side.